Today the text mask cache makes a coverage mask the first time any text run is drawn. Text that changes every frame, such as a meter printing a new number each frame, therefore pays for building a mask that is never used again, and it churns the cache. A mask should only be made for text that is drawn again. A run drawn once should be filled from its outline, just as before the cache existed. The pixels must stay exactly the same, and the tests must keep showing that masks, once made, match the outline fill byte for byte.

At present, fillThroughKeptMask looks the key up in the TextMaskCache. On a miss it builds the outline, asks the canvas for a coverage mask and keeps the mask. Each distinct run therefore costs a mask build on its first draw. For a meter whose number changes every frame, that cost is pure overhead. The byte bound stops the cache from growing, but it does not stop the wasted work. The header comment even points to such meters as the case the LRU handles, yet the LRU only caps memory, not cost.

My plan is to note a key before making its mask. The first miss records the key and returns false, so the caller fills the outline as usual. A second miss on a noted key makes the mask. The notes need their own bound. I'll keep hashes in an unordered_set, with a deque giving FIFO eviction once a fixed count is reached. Hashes keep each note small, and a collision costs nothing worse than making a mask one draw early. Clearing the cache has to clear the notes too. The check goes after the find miss and before appendTextOutline, so a run drawn once also skips building an outline path for the mask.

The tests here assume that one draw with the cache on makes a mask. KeptMasksDrawTheOutlinesPixelsExactly, SubPixelPositionsAtEveryScale and KeyedByEverythingTheCoverageDependsOn all need a draw that notes the key first. I'll add a helper that draws into a scratch bitmap of the same size and scale, then into the target. The editor test that compares whole frames needs one extra frame before the "made" frame, and its comment should describe noting, making and finding.

StaysWithinItsBoundWhenTextsKeepChanging should now cover both sides. First, 300 texts drawn once each must leave the cache size at zero. Second, texts drawn twice each, over 6000 iterations, must still keep bytes() at or under limitBytes(). Comparing bytes against the outline fill still pins down that the pixels stay exact.